Case-insensitive comparisons in the file-dialog helpers call a general Upper routine from the shared text utilities. Other modules in the project now go through a single platform-level text casing helper. These helpers should use that same helper, so the whole program has one definition of "uppercase for comparison" and one place to change it. The behaviour has to stay the same. The read/write mode check, the check for whether a title already ends in "file", and the folder comparison that picks the initial file must all work exactly as they do now.

This file uppercases strings in several places, always by calling Upper. FileFlags uppercases the mode to decide whether to add cdlOFNFileMustExist for "READ" or cdlOFNNoReadOnlyReturn for "WRITE". GetFileFn uses it three ways: it uppercases the title so it can check for a trailing "FILE" or "FILE.", it compares init with def_folder to decide whether to clear initial_file, and it sets req.save when the mode is not "READ". SelectPathFileFn uppercases TITLE for its own "FILE" suffix check. Across the project these call sites are moving to text::ascii_upper_case from platform/text/text_case.h. The text-util test that already pins Upper's contract (only ASCII letters change, accented bytes and embedded NULs pass through) is being pointed at the new function. So this file should follow along rather than keep depending on the old name.

The swap is mechanical. I include platform/text/text_case.h and replace each Upper call with text::ascii_upper_case. No call site needs anything beyond ASCII folding: the modes, "FILE", and the folder comparison are all plain ASCII or byte-for-byte matches. I keep common/text_util.h because other helpers here may still come from it, so that needs a look before it could go. I leave EndsWith and the surrounding logic alone. In particular, SelectPathFileFn checks EndsWith(TITLE, ".") against the raw title, while GetFileFn checks "FILE." on the uppercased one. That small inconsistency is outside this task.

The edge cases are the ones the test already covers. Non-ASCII bytes in a path must survive unchanged, or the folder comparison would start matching paths it shouldn't. Embedded NULs must be kept. Existing tests on the casing helper cover this. A dialog-level test could add two checks: "read" in any case gets the must-exist flag with save false, and a title such as "Output file" gets no second "file".